The stop-signal watcher only records that a stop was asked for, so a program has to look at it between waits. The new XScreenSaver hack sleeps in poll() between frames, for up to ten seconds with a long -delay, so SIGTERM from the daemon can go unanswered that long. Any poll()-based waiter should be able to wake the moment a stop is asked for.

Today watch_stop_signals blocks the stop set and detaches a thread that sits in sigwait, stores the number in received, and then waits so that a second signal ends the process outright. Callers learn of the stop only by calling stop_signal(). Because the signals are blocked everywhere except through sigwait, a poll() in the main thread is never interrupted, so nothing cuts the wait short. I want something poll() can watch, so I'll add a self-pipe: watch_stop_signals creates it before starting the thread, the thread writes one byte after storing the number, and stop_signal_fd returns the read end. Nobody drains it, so it stays readable.

If pipe() fails, both ends become -1; the thread skips the write and the caller gets -1, which poll() ignores, so the flag still works at the next look. A failed write is ignored for the same reason. Before watch_stop_signals the descriptor is -1, as the header says. The window's wait in the hack still has to add this descriptor to its poll set. A test should check -1 before watching and that the descriptor turns readable after a stop signal, though the process-wide mask and detached thread probably make that awkward inside gtest.